The ADX reader is declared in the top-level qso namespace, while the field table it depends on and the rest of the ADIF code sit in qso::adif. That forces adif:: prefixes inside the reader and makes its namespace disagree with its siblings. Tests also reach ADIF names such as kFields, Field and build_adif_record without qualification. I want ADIF code to live consistently in qso::adif and callers outside it to name it explicitly, with no change in behaviour.

The ADX reader defines AdxReader and its helpers, such as field_code and the record-building logic, inside namespace qso. Every use of the field table is therefore spelled out: adif::kLongestFieldName, adif::kFieldNames, adif::kFieldNameCodes, adif::FieldNameCode and adif::NameKind::App. The code already belongs to the ADIF layer, so the right fix is to move the reader's namespace to qso::adif and drop those prefixes. Scattering more using-declarations would leave the mismatch in place.

Names the reader takes from the outer namespace, such as equals_ignore_ascii_case, Error types and the column constants, still resolve from inside qso::adif through ordinary enclosing-namespace lookup. The reader's own code needs nothing beyond the prefix cleanup. AdxReader and its methods, including stats() returning ReaderStats, move with the namespace, so the header that declares AdxReader has to move in step. Every caller that now writes qso::AdxReader or plain AdxReader from qso needs an adif:: qualification, and I still need to find those callers.

The tests follow the same rule. Tests in qso that used kFields, Field or build_adif_record unqualified get adif:: prefixes; those names were probably reaching qso through a using in a shared header. The field-name test moves out of qso::adif into qso and imports exactly the names it uses with using-declarations. Behaviour does not change, so the existing tests for field lookup, column layout and round trips should still pass with only their qualifications changed, and they cover what matters.